The key-file reading logic in xlqtool exists twice: once for the container command and once for the DES encrypt/decrypt command. The copies already differ in whether an empty key counts as success. I want one shared reader so the two commands cannot drift further apart. The container command must still reject an empty key, and the DES command's behaviour must not change.

Today each command file has its own static helper in an anonymous namespace: `ReadKeyFile` beside `CmdContainer` and `ReadKey` beside `CmdDes`. Both open the file with "rb", read the first line with `fgets` into a 64-byte buffer, cut it at the first CR or LF, and keep at most 24 bytes. The only difference is the result. `ReadKeyFile` returns `!key->empty()`, while `ReadKey` returns true even when the first line is empty. Keeping two near-copies invites exactly this kind of silent divergence.

I'll keep a single non-static `ReadKeyFile` next to `CmdDes` using the permissive return. That leaves `CmdDes` accepting an empty first line as it does now. In `CmdContainer` I'll add an explicit `key.empty()` check at the call site, so it still prints "can not read the key file" and returns 1. Adopting the strict return everywhere would instead quietly change `CmdDes`. The declaration probably belongs in the shared commands header, which the container file then includes; I still need to check it is declared there.

Tests should cover four cases:
- A file whose first line is empty: the container command fails with that message, and the DES command proceeds.
- A line longer than 24 bytes: it is truncated to 24.
- CRLF endings: they are stripped.
- A missing or empty file: it fails for both commands.